Every plot view repeats the same window step after computing its curves. It brings the main window to the front, clears the canvas and shows the side panel, and each view writes these three calls out by hand. At least three views carry this copy today, and their only difference is whether the activation handler runs when the window comes forward. I want this step defined once as part of the plot surface, so the views cannot drift apart in order or content. The header's description of the drawing sequence should match that.

Today the drawing sequence in the header says the window is "prepared (canvas cleared, plot_seitenleiste_zeigen, the button row, knoepfe_beschriften)". Three routines carry this step in code. fenster_vorbereiten and quadrat_fenster_vorbereiten each call plot_flaeche_nach_vorne(true), then plot_leinwand().loeschen(), then plot_seitenleiste_zeigen(). hauptfenster_zeichnen does the same with plot_flaeche_nach_vorne(false) and clears through its own lw(). Its comment says it comes forward without the activation handler, because that handler would draw the block diagram mid-chart. So the copies match except for that one flag. That is the kind of duplication where one view later gains an extra call and the others quietly lack it.

I'll add plot_fenster_vorbereiten(bool aktivieren) next to blockfenster_verbergen in the plot-surface group of the header. It is documented as: bring the main window forward (see plot_flaeche_nach_vorne), clear its canvas, show the side panel. The flag passes straight through to plot_flaeche_nach_vorne, which keeps hauptfenster_zeichnen's exception explicit at its call site. A fixed-true helper would force that view to keep its own copy. I leave the button row out of the helper, because each view fills it differently: knoepfe_uebernehmen with different tables, or knopf_zustaende_setzen and knopf_titel_setzen. The order of the three calls stays as it is now.

In hauptfenster_zeichnen I still need the local reference c from lw() for the rest of the drawing. I'm assuming lw() and plot_leinwand() refer to the same canvas, so clearing through the helper is equivalent; I should check that. The header list of plot-surface functions and step 3 of the sequence get updated to name the new routine and the button-row calls. A test should pin down that after any view draws, the canvas has been cleared and the side panel is visible. It should also check that hauptfenster_zeichnen does not arm the block diagram's zones.